The song editor window can only be filled by typing or editing beats one at a time, which is slow. Users want two checkboxes, "Input chord live " and "Acoustic chord control". With the first ticked, chords played on the keyboard or clicked on the pads (and section buttons) should go into the selected beat, and the selection should then step forward by a beat. With the second ticked, chords should also sound, an octave up, while the editor is the active window.

Today the editor header declares only showEvent, and Show takes just the grid and a selected row. The core has no way to know whether the editor is open, whether it is the active window, which beat is selected, or whether the user wants live entry. I will add the two checkboxes next to chordsOnly_. I will also add a SendLiveInput method that packs the window state into an EditorLiveInput for the core: shown, active, both boxes, measure and beat. The core does the actual entering through EnterChord and EnterSectionKey on its own tick. The window only reports state and never touches the song itself. That matches how the rest of the window talks to the core. To keep the report current, I override hideEvent and changeEvent (for ActivationChange), keep the existing showEvent, and also call SendLiveInput when a box is toggled and when the current cell changes.

The tricky edge case is that the core advances the entry point and then the grid is refilled, and refilling moves the selection. If those programmatic moves were reported back, an older selection could pull the entry point backwards. So a filling_ flag suppresses reports while the grid is refilled. Show gains a selectedColumn parameter so the advanced beat can be selected. seenEntries_ counts the live entries the grid shows, so the core can ignore a selection older than its latest entry.

The test should enter a key chord, a pad chord and a section command in consecutive beats. It should check that a user-chosen beat still takes the next chord and that nothing sounds. It should also check that acoustic control, while the editor is active, sounds the chord together with the same notes an octave higher.